The driver port back-end shows its own debug messages and, when the port device cannot be opened, ends the process from inside the read or write. That leaves callers and tests no say in what the user sees, and a read cannot tell a failure apart from a port that reads all ones. Back-ends should only report what failed, and the host should decide what the user sees.

Right now DriverBackend holds a HwHost reference and calls ShowMessage for each failed open, read, write or close. When the device is missing it also calls EndProcess(1) and returns kFailedReadValue. The PortBackend interface matches this: ReadPort returns a bare uint32_t, and WritePort and ReadBiosIdBytes return nothing, so the failure exists only as a side effect on the host. I am changing the interface so that each call returns its failures, with the read returning a value together with its failures. PortAccess then passes those failures to the host. The host probably turns them into messages, and possibly ends the program. Its end hook gets renamed from EndProcess to EndProgram. I could instead leave the host reference in each back-end and just route messages through it. But that keeps reporting spread across every back-end, and a caller still could not check whether a read failed.

In this test file, the fakes have to follow both interfaces. RecordingHost overrides EndProgram and still records the exit code. DriverModeBackend passes accesses straight to the bus and never fails, so it returns the bus value with no failures. ReadBiosIdBytes keeps ignoring the bus error string and returns no failures. Tests should pin down three things. A failed driver read still yields the all-ones value. Failures reach the host through PortAccess rather than from the back-end. A missing device no longer ends the program from inside the back-end itself.